True peak readings are wrong for files whose content sits above 24 kHz or close to their own Nyquist frequency. Examples are high-rate masters from DSD sources or noise-shaping converters, a 21 kHz tone at 44.1 kHz, or a single click. That content is lost before the peak is read, so the true peak can come out below the file's own sample peak and peaks over 0 dBFS go uncounted. The true peak should be measured on the file's own samples at the file's own rate, agree with libebur128, and never read below the samples. The log and `kestal-bench loudness` should report the same value.

The oversampling path is built around 48 kHz. The upsampler has one fixed factor of eight. soxr is created with a pass band that ends at 96.25 % of 24 kHz and a stop band that starts at 24 kHz. Its fifo size and start-up delay are constants derived from that single factor. Files at other rates are probably brought to 48 kHz before the peak is read, though I still need to confirm where that happens. Any content between 24 kHz and a high-rate file's Nyquist frequency is then filtered away. A noise-shaped 96 kHz master, whose samples go over full scale partly because of shaped noise at 28 to 45 kHz, reads lower than its own samples. Even at 48 kHz the filter does not pass through the input samples exactly: a full-scale click as the last sample currently reads at the filter's centre gain of 0.98, which is below the sample.

The fix is to reconstruct at the file's own rate. I want the oversampling factor chosen from that rate: 8 at 48 kHz, 9 at 44.1 kHz, 2 at 192 kHz, 48 at 8 kHz, and 1 from 384 kHz up. The pass band then sits at 96.25 % of the input's own Nyquist frequency. Only the ratio matters to soxr, so it can keep being created with 48 kHz as the nominal input. I could instead keep one fixed-rate pipeline and raise the target rate, but any fixed target still cuts some file's content. Working relative to each file's rate is the only way the reconstruction contains everything the file holds.

Several other places depend on the fixed factor. The upsampler takes the factor as a constructor argument and reports its start-up delay through `getStartupDelay()`. That delay is expressed in input samples as `startupDelayInput`, so the rebuild lead in the finishing code stays correct. The fifo must be sized per factor, as the next power of two covering the start-up delay times the factor plus one piece. The signal continuation used at the end of a file was fitted for 48 kHz and must not make short final bursts louder than they were. The existing upsampler tests move from "eight times" to "factor times". I also add a test that at each input sample's instant the output equals that sample, because that property is what guarantees a reading never falls below the samples.

The edge cases are mostly the content itself: 21 kHz at 44.1 and 88.2 kHz, 26 kHz at 96 kHz, 30 kHz at 192 kHz, the noise-shaped master, one 0.9 sample in half a second of silence at 48 kHz, and a 10 kHz tone at 22.05 kHz. The 22.05 kHz file has a rate the bench does not take, since `kestal-bench loudness` accepts only the converter's rates, so the bench comparison is skipped for it.

For the peak-over-0 count, reference readings within 0.05 dB of zero are too close to call. The test asserts a nonzero count only above +0.05 and a zero count only below −0.05.

The parameterised test writes each case as a 32-bit WAV and measures it with libebur128. It then requires the analysed `highestPeak` to be within 0.3 dB of that reference and no more than 1e-4 dB below the sample peak computed directly from the channels. It checks field 12 of the log row, the maximum true peak to one decimal, within 0.05 dB. Where the rate allows, it checks the bench's `true_peak_max` within 0.01 dB, so that all three readings agree.